Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `if (auto *picture = dynamic_cast<TPicture *>(held); ...)` condition and the `std::stoull` hex conversion in the reader. Others are wrapped more narrowly than they need to be, such as the `RegisterClasses` list and several `lexer_.fail` calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the style so that formatting is stable, with no change at all in behaviour.

The component-definition reader's behaviour is fine. The problem is how its source is laid out. A number of statements were wrapped by hand, or by an older formatter setting, and they disagree with the current style in both directions. The hex-literal branch in the lexer assigns `lexeme.integer` from `std::stoull(digits.substr(1), &used, 16)` on one line that overflows. The two init-statement `if`s in the object-property setter also overflow, one on `TPicture` and one on `TStrings`, and so does the `std::string text(...)` built from `istreambuf_iterator` in `ReadComponentDefinition`. Meanwhile the `RegisterClasses` initializer list, the `lexer_.fail` messages in `wrongValue` and the set-property loop, and the ternary that builds `where` are broken earlier than they need to be.

Working out the width from the longest line that should survive, the packed `TCheckBox`/`TRadioGroup`/`TComboBox` row of the class list lands at exactly 100 columns. So the target is probably a clang-format style with a 100-column limit. Its other habits show in how it wants things broken. It prefers to break after `=` and put the whole right-hand side on the next line when that line then fits. It puts a long string-concatenation argument on its own line rather than splitting it mid-expression. It continues an `if` init-statement after the semicolon on a new line. The same pattern is visible in the sibling files touched at the same time. Those include the `Field` builder lambda, the `MessageDlg` caption ternary, the BMP writer, the `TImage` constructor initializer, the `TRadioGroup` palette calls, and the stride and `StretchDIBits` call in `TBitmap`.

I could patch only the lines that overflow, but that would leave the overly narrow wraps behind. The next person to run the formatter would then produce the churn I am trying to remove. I could instead change the style settings to accept the existing layout, but the layout is not self-consistent, so no single setting describes it. Reformatting every affected file with the formatter is the only option that leaves a fixed point. That is, running it again changes nothing.

The risk is entirely in making sure nothing but whitespace moves. I need to check that each string literal stays byte-identical. In particular "the window's field ", " does not hold a ", "invalid value for a property of type ", "unknown value " and " of type " must keep their spacing, because those texts reach users through `EReadError`. Operator precedence in the concatenation inside `wrongValue` must also come out the same. The parenthesised ternary there stays intact, so the `+` still applies to the selected type name. The extra parentheses around the first `istreambuf_iterator` argument matter. They guard against the most-vexing-parse, so a reflow must keep them. The formatter does only wrap the arguments.

Nothing else needs changing in this file. The other files that drift from the style, headers among them, get the same mechanical treatment. If a format check exists in the build, it should now pass without edits. That is worth a look.

For verification, the build and existing tests should run as they do today. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. Running the formatter a second time over the tree should produce no changes. That idempotence is what keeps this from drifting again. Error messages from a malformed definition file are worth spot-checking by their exact text.